The editor decides where its two settings files live, machine-wide and per-user, by reading an environment variable. That lets any host or user environment move the shipped plugin's settings somewhere else, which is not meant to happen. The only reason the variable exists is so the tests can keep their settings inside a temporary HOME. The shipped editor should always use JUCE's normal places, whatever the environment says. The test process should still send every settings file into its own temporary folder, and never touch /var or the real home.

Today `Settings::options()` reads `folderVariable` through `SystemStats::getEnvironmentVariable`. When the value is an absolute path, it becomes `folderName`, which replaces JUCE's base folders for both files. The test helper that makes the temporary HOME sets `HEXALON_SETTINGS_FOLDER` to `<home>/settings`. The window test checks everyday behaviour by clearing that variable and then restoring it. So the environment is the only channel, and the plugin honours it everywhere. I want to remove that channel and replace it with an in-process choice. A function-local static `juce::File` holds the folder. `useFolder` sets it, and `options()` uses it only when it is not the default `juce::File()`. A plain C entry point, `hexalonUseSettingsFolder`, takes a path and accepts it only when the path is absolute. A null or relative path changes nothing.

The test main's `TempHome` setup calls `useFolder(settingsFolder())` when it links the plugin code, guarded by `HEXALON_TESTS_LINK_PLUGIN_CODE`. It also exposes `settingsFolder()`, so the tests stop hard-coding "settings/". The hosted-plugin test loads the real binary, so it probably needs that C entry point to reach the loaded module. Whether the host helper actually calls it still needs a look. If `mkdtemp` fails, the current code silently keeps the real HOME. The tests would then write the user's files and the machine-wide file, so I make the helper print an error and exit instead.

The window test has to prove that the environment no longer matters. It sets `HEXALON_SETTINGS_FOLDER` to the temp folder, clears the folder in use, and expects the `/var` and `~` defaults. Then it restores the folder and unsets the variable. A second test deletes the temporary settings folder, opens a window, and checks that `HexalonV3.settings` reappears there. That pins down what every window-opening test relies on.